Dropping a large number of files, or URIs, onto the playlist editor or the index window freezes the GUI. The URIs are turned into local paths on the GUI thread before any progress window or Cancel can appear. The whole drop should be read off the GUI thread, like a chosen folder is. Refused URIs should still be reported.

Today dropEvent in both windows calls DroppedPaths on the GUI thread. That function splits the "text/uri-list" bytes, decodes each file: URI to a local path and collects refusals. Only afterwards does ReadListInput start its worker thread. A drop can name thousands of items, so that first pass blocks the window with no progress shown. The fix is to keep only the raw bytes in dropEvent, through a DroppedUris that also falls back to encoding urls() when no list is offered. The decoding then moves into an ExpandDroppedUris that runs inside the same off-thread machinery. I generalize ReadListInput's body into a helper that takes the expansion as a std::function, so folders and drops share one progress and cancel path.

In the editor, AddItems loses its refused parameter. Merging happens inside the expansion, so an AddInput taking a ready TListInput does the common tail, and the header needs a forward declaration of TListInput. The index window needs the same change. Tests should pin down three things: non-UTF-8 names survive byte for byte, non-file URIs end up refused, and a cancel during a drop adds nothing.